The script helpers in the cellwatch namespace use two naming styles. Readers and queries such as ReadDesignReference, LoadScriptFile, ScriptTitle, FindMarkerLine, FindSection and FindCommandLine are PascalCase. TextBuffer's own methods (insertAt, lineCount, setSelection) and nearby helpers like firstTokenIs and compileSection are lower camel case. The mix makes call sites read unevenly, and it is hard to guess a helper's spelling without looking it up. These lower-level helpers, and their callers in the editor, the document, the tests and the fuzz target, should use one consistent style. Behaviour must not change.

This file holds the low-level script helpers. readDesignReferenceText scans text for the design reference and fills symbolPath. Its file-based wrapper reads the file and gives up when the text is empty. The script loader inserts file text at line 0 and clears the selection. Beyond those, there are the title and date formatters, the initial-script line builder, and three queries. The marker-line query walks forward from a start clamped to 0 and returns -1 on a miss. The section query builds a SectionRange from a begin and end marker and falls back to lineCount when the end marker is missing. The command-line query matches a line's first token, lowercased, against a word. All of these are PascalCase today, while the buffer methods they call are camelCase.

The need is readability and predictability, not a defect. At a call site like the clock-register code in the editing file, FindCommandLine sits beside buffer.deleteLines. A capitalised helper next to a lowercase method reads like two different kinds of thing when it isn't. I want these internal helpers to follow the buffer's lower camel case.

I am doing a plain rename, not adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive, and the inconsistency would survive indefinitely. Every caller is in this project: the editing module, the document's BuildCommandList and compileSection, the tests and the fuzz target. A clean rename is cheap and the compiler will catch every miss. The same pass takes in the helpers these functions lean on: readFileText, toLowerAscii, bufferText, viewSimText and clockModeKeyword, plus insertAboveMarker and removeNamedLine in the editing file.

I am deliberately scoping which names move. NextToken and DropToken stay as they are for now. The higher-level editing operations also keep their names: GenerateInitialScript, AddTraceLine, AddVectorLine, RemoveTraceLine, RemoveVectorLine, SetClockRegLine and RemoveClockRegLine. Those are probably the module's outward-facing calls and may warrant their own decision. Whether NextToken and DropToken should follow still needs a look.

One detail needs care. findSection calls findMarkerLine with two arguments for the begin marker, so the header declaration carries a default for `from`. When I rename the declaration I must keep that default intact, or the two-argument calls in the section query, the editor, the document and the tests stop compiling. The headers declaring all the renamed functions have to change in step with the definitions. No logic changes: the clamping of a negative start, the -1 sentinel, the lineCount fallback and the lowercase token comparison all stay exactly as they are.

No new behaviour means no new test is needed, but the existing ones must keep passing with unchanged expectations under the new names. The generated-script test should still read back "/d/top.sym" through readDesignReferenceText. The clock-register test should still find setclockreg at the line after the trace end marker. The clock-mode check should still give "CBUF_ASSIGN". The fuzz target's invariants on the section bounds and the exported text size should hold unchanged too. If everything builds and these pass, the rename is complete.